Panel commands, the ones that set display state such as polygon mode, lights, culling, antialiasing and texturing, need a command panel to act on. Without document windows, as in headless or scripted runs, there is none, so these commands have nothing to read or write. Each open document should get its own panel state that lasts while the document is open and is dropped when it closes.

The document host already lazily keeps one CRenderViewState per document in m_DefaultViews. ActiveViewState looks up the document and creates and frames a state on first use. CloseDocument erases the document's entry before removing the document. I want the same for panels. A new virtual ActivePanelState(doc) returns nullptr for a null doc, finds the doc's entry in a new m_DefaultPanels vector, and otherwise appends a fresh CCommandPanelState. The Qt host overrides it to return its active CFormCommandView's state and falls back to this base version when the doc has no window. A flat vector of pairs matches m_DefaultViews. Documents are few, so a linear search is fine. The state needs no framing step, unlike the view state.

The edge case is closing. Without the matching erase in CloseDocument, a dangling COrvexDoc* key would stay and could match a later document allocated at the same address, handing it stale panel settings. So the erase goes next to the view erase. The source file also needs the CommandPanelState include. Tests should pin down that repeated calls for one doc return the same pointer, that different docs get different states, that a null doc gives nullptr, and that reopening after a close starts from a fresh state.